Clerks need to find a record quickly by typing an owner's name, identity number, phone, plate, chassis or document number. Search results have to match what is saved. A record saved without its searchable terms updated would be missed or shown wrongly.

RecordStore::save runs inside a transaction. It writes the record, calls retireOwners, and then commits on db_. Nothing else it derives from the record is touched. A search index that the list's "Ara" box reads from has to follow every save. If the index were rebuilt later, or outside this transaction, a failed or rolled-back save could leave index rows for data that never landed. A crash between the commit and a later refresh would leave the index stale. So the refresh belongs between retireOwners and commit, on the same connection, so the index and the record change together or not at all.

When the refresh fails I return fail(), which rolls back as the other failures do. Its error text goes through storeErrorText with an "ARAMA" tag and code 3000, so the clerk sees that the search step is what broke. A test should save a record and find it by a surname or a plate fragment. It should also show that a save which fails leaves no index trace. The benchmark separately measures what the refresh adds to a save.